The tests for the windows remembered under Initial Mode 106 overlap with other tests. Besides checking the keys written, what is skipped and which layouts fail to parse, they also carry a write-then-read round trip. Its expectations are probably pinned elsewhere as well. We want each behaviour checked in one place, so that a deliberate change to the format breaks one clear test and not several, and the suite stays quick to read.

Right now `SavedWindowsTest` has four kinds of check: the keys that `WriteSavedWindows` produces, the skipping of multi-volume zip entries, the reading side skipping entries without a drive, and bad layouts. On top of those, `RoundTrip` writes two windows, reads them back with `ReadSavedWindows` and compares. It relies on conversion details: "c:" comes back as "C:", and the last two layout numbers come back changed (70,80 becomes 75,86). The key-writing test already fixes the written side, and the reading tests cover parsing. The start-up test that reopens saved windows and checks the keys written at shutdown probably covers the end-to-end path. That makes `RoundTrip` a third place that has to be edited whenever the layout encoding changes.

I will delete `RoundTrip` and update the file's header comment so it no longer lists the round trip. I will leave the other tests as they are. Before I delete it, I still need to confirm that the drive-letter upper-casing and the layout conversion are each asserted in at least one remaining test. If one of them is not, I will add that single assertion to the key-writing or reading test rather than keep the round trip.